The level loader keeps its own private copy of the grid logic: which cells an object's box covers, how objects get listed in those cells, and whether a car lies inside the grid. It also works directly on loose global variables for the players, grid, textures, flag count and templates, and it takes the player type from the simulation layer. Two versions of the cell and bounds rules can drift apart, so a level could load differently from how the world treats the same objects. The loader should share the world's single set of rules and its gathered state. Loading results must stay exactly as they are today.

Today the loader reads the header into the globals playerCount, playerColours and players, resizes worldGrid, and reads objects using textureTable. It recentres each car with its own halving arithmetic, and refuses a car whose box fails insideGrid. It sums gridCellsOf counts against maxCellEntries, and at the end lists everything through its own enterIntoGrid. GridCells, gridCellsOf, enterIntoGrid and insideGrid are all local to this file. The world and test code already have shared routines for the same job: CoverCells and RemoveFromCellsUnder over a grid and a box. So the loader holds a second copy of the rule for which cells a box touches.

The real need is one source of truth. The world's state is being gathered under world::state, and the player header moves into the world layer. Every bare use here (players, playerCount, playerColours, worldGrid, flagCount, textureTable, mineTemplate, shotTemplate) has to go through that state. I could keep the local helpers and only point them at the new state. That would leave the duplicate rule in place, which is the very thing I want gone. So I drop the local helpers and call the shared ones. cellsUnder on boxOf gives the entry count. CoverCellsInOrder lists the collected objects. boxFitsGrid checks the recentred car. The midpoint and half-extent arithmetic goes to centreOf and halfSizeOf in base/arithmetic, and the literal 16384 for the start heading becomes initialHeading.

The behaviour has to carry over exactly. The old gridCellsOf returned no cells for a zero-width or zero-height grid. It clamped the last column and row to width-1 and height-1, and gave an empty range for a box wrapped around the world, because its first cell lies past its last. cellsUnder must do the same, or the cell-entry limit and the refusal message change meaning. enterIntoGrid kept one last-node pointer per cell, so objects were appended in file order and each appeared once per cell. I need to confirm that CoverCellsInOrder keeps both properties. insideGrid required minX ≤ maxX, minY ≤ maxY, and maxX and maxY strictly below the grid size shifted left by 16. boxFitsGrid, which takes the grid and the four bounds, still needs a look to be sure it makes the same comparisons, including the strict upper bound.

The arithmetic needs the same care. The old centre was max/2 + min/2 and the old half-size was max/2 − min/2, each half truncated on its own. Whether centreOf and halfSizeOf round identically on odd bounds still needs checking. A one-unit shift would move a tree's trunk box or a car's start. initialHeading must equal 16384, which is the value the level test still expects.

Other code changes with this. The include moves from sim/player.hpp to world/player.hpp across tests and the scripted runner. The test helpers move to world::state and to the grid-first argument order of CoverCells. The level test now compares extentOf against Extent where it used to compare boxOf against Box. That probably means boxOf now names the cell-facing box, so I should make sure the loader's boxOf call returns what cellsUnder expects.

Tests should pin down several things. A loaded level gives the same player colours, count, human and computer split, and grid pointer. A car spanning 100000..104000 by 100000..103000 starts at (102000, 101500) with heading 16384, inside a square of half-side 2500. Objects past the last column, and the wrapped stone at 4294000000, get clamped or skipped exactly as before. Each object is listed once per cell in file order. A car outside the grid, or a level that goes over the cell-entry limit, is still refused with the same message.